The public RPC client header exports an unprefixed constant, UDPMSGSIZE, which exists only to size the default buffers of clntudp_create. The generic name pollutes every includer's namespace and can collide with other definitions. The header should stop exposing it. The documented default of 8800-byte buffers, rounded up to a multiple of 4, must not change.

Right now the header defines UDPMSGSIZE as 8800 in an anonymous uint32_t enum. Its only job is for clntudp_create to pass it as both buffer sizes to clntudp_bufcreate. Because it sits in the header, every file that includes it picks up a bare, generic identifier. A plain enum constant cannot be scoped away. I'd rather keep the value an implementation detail of the UDP client. So I'll move it into the anonymous namespace of the implementation file under a clearer name, CLNTUDP_BUFSIZE, and have clntudp_create use that. I could keep the header constant and just rename it, but it would still be a public name with no real caller.

The doc comment now refers to UDPMSGSIZE, so I'll rewrite it to give the 8800-byte figure directly. I'll add that this is the server side's datagram size, because the two should stay in step. The rounding-to-4 note stays. Other code in the project may still name UDPMSGSIZE, probably on the server side, so I'll search for it before building. A test should confirm that clntudp_create still gets 8800-byte send and receive buffers.